When FileStore::read meets a FIFO or a device node where its file should be, the open blocks until something writes to it, and start-up hangs with it. The read should instead fail at once with the not-a-regular-file error.

FileStore::read opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Opening a FIFO for reading with those flags waits for a writer, so a FIFO at the state path stops the process inside open(). The later check that refuses anything that is not a regular file never gets to run. A device node can misbehave in the same way, and if it is a terminal it can become the controlling tty.

My plan is to add O_NONBLOCK and O_NOCTTY to the flags and keep the rest as it is. The open then returns at once, and the existing refusal, which the new test expects to come back as Kind::notRegularFile, handles the FIFO. I could stat the path before opening it, but that leaves a window between the check and the open, so checking the open descriptor is better. O_NONBLOCK also stays set on the descriptor for the later reads. That probably makes no difference for a regular file, but I should confirm it.

The test plants a FIFO at the path and expects notRegularFile. A guard thread opens a writer after a few seconds, so a regression shows up as a failed test instead of a hang. The helpers in the daemon install and machine name code get the same non-blocking treatment.